When a pass saves aside and reads ahead, the worker threads keep a CPU core busy for nothing. An idle save thread, and the read-ahead thread, spin for a while looking out for the next piece of work instead of going to sleep. Meanwhile the pass side has no good way to sleep until a read or a save ends, so its waits poll. Over many small files this burns CPU and competes with the threads doing the real work. Idle threads should sleep, and the waiting side should be woken as soon as a read or a save ends.

Today `SavesAside::run` lets one idle thread "look out" for the next save. It sets `lookingOut_`, drops the mutex and calls `spinUntil` on the atomic `queued_` for up to `kLookOutForWork` before it sleeps on `wake_`. `start()` skips `notify_one` when a thread is looking out. `run()` hands the look-out duty over through `lookOutWanted_` when it takes the last queued save while no thread is looking out or already asked to, and it is not stopping. `ReadAhead::run` also spins on its atomic `queued_` before it waits. All of this exists to save one wakeup per small file, and the cost is a thread awake and spinning most of the time a pass runs.

I want to remove the spinning completely rather than shorten `kLookOutForWork`. Any spin still burns a core, and the handover logic between `lookingOut_` and `lookOutWanted_` is the hard part of `run()`. Without it the loop is plain: wait on `wake_` for `stopping_ || !queue_.empty()`, return if the queue is empty because that now only happens when stopping, take the front, and write. `start()` always calls `notify_one`. `queued_` in SavesAside goes away. In ReadAhead it becomes a plain bool, since it is now read only under the mutex.

The latency I give up on the worker side I want back on the main side. The pass's waits should sleep and be woken exactly when something ends. So SavesAside takes an optional `CrossWake* ended`. A small `end(Save&)` helper sets `done` with release order and then notifies it. Both places that finished a save use this helper: the path for an error or an empty folder in `run()`, and the batch loop in `syncWaiting`. If either place missed it, a waiter could sleep through an end. ReadAhead gets the same optional pointer and notifies it after it clears `busy_`. The store comes before the notify so that a woken waiter sees the flag.

PassFiles owns a `CrossWake ended_` and passes it to `saves_` and to both `reads_`. `ended_` is declared before `saves_`, `wait_` and `reads_`, so it is built first. When no `wait` is given, the default becomes `sleepUntilOneEnds()`, which sleeps on `ended_`. The comment says the sleep is capped at a slice or 100 ms, so a missed wake costs at most that. `runInParts` gets the same treatment: the caller sleeps on a `CrossWake` between calls of `between` for at most 10 ms, and each part notifies it as it finishes. Other users of SpinWait and `kLookOutForWork` still need a look, to see whether anything else depends on them.

Tests should pin down a few things. A save that fails or writes nothing still ends and notifies. Saves that are synced in a batch all end and notify. Destruction with saves still queued drains them before the threads return. A PassFiles built without a `wait` makes progress over many small files and does not hang. `runInParts` with a `between` still returns once every part is done, even when parts end between the check of `running` and the sleep.